Two tests in the app test suite, refreshEndsAtFailedHouses and serverStopToldOncePerOutage, each set up the same books state word for word. Each sets the AccountType setting, adds a bank account named 工行, and adds one money record of today whose amount prints unevenly. This duplication makes it easy for the two setups to drift apart quietly when one test is edited and the other is not. The setup should be written once and shared by both tests, and the tests should still exercise exactly the same data as they do today.

Today each of these tests writes the Kalvora2/AccountType setting as "5" into the fixture's settings path. Each then inserts an Account row with AccountType 1 and a MoneyTable row tied to that account, with MoneySum 77 * 12.3 and both the create and record times set to ProgramFixture::Today. Only after that does each test do its own work. refreshEndsAtFailedHouses refreshes and checks the journal grid row count. serverStopToldOncePerOutage, which skips on a books file before any of that setup, enables the left panel and refreshes. The seven or so setup lines are the same in both, so the shared part is plainly the data, not the behaviour under test.

I'll pull that setup into a file-local static helper that takes the ProgramFixture by reference. It stays a plain function and not a fixture subclass or a member of AppTest, because only this test file needs it and it has no state of its own. Each test still builds its own ProgramFixture. That matters for serverStopToldOncePerOutage, whose SKIP_ON_FILE check has to run before the fixture is built, so the fixture can't move into the helper. The helper gets a short comment saying what it stores: a bank account in the bank books' scope with one record of today whose amount prints unevenly. That explains why tests would reach for it. The helper doesn't need to return the account id, since neither test uses it after the insert.

Nothing else needs to change. The header for AppTest declares only test slots, and a static free function needs no declaration there. The tests' behaviour should be unchanged. Both should still see one journal row after refreshAll, and running the suite on both back ends is the check that the data they see is the same as before.